Setting a new sync passphrase applies it to the running session even when the credential store fails to save it. The next start then loses the passphrase that this run has been encrypting with. A passphrase the store does not accept should not take effect anywhere, and the previous one should stay in use.

Today update_credentials locks the credentials cache, loads the record, runs the change on the cached record in place, serialises it and returns whatever write_credentials returns. A failed write still leaves the change in the cache for the rest of the run, and the header documents that behaviour. Other writers may rely on it. Adopting a device token is one: the pairing code is already spent, so the token should stay in the cache and pair this run even though it will not persist. So I won't change the default. Instead I'll add an OnWriteFailure parameter that defaults to keep. With restore, the function copies the record before calling change and puts that copy back when the write fails, all under the same lock.

The caller has to be updated as well. set_passphrase sets s.sync_key before it writes, so it needs to capture the old key and restore it when the store reports failure. The read-failure path changes nothing, as before. Tests should cover these cases. A failed write with restore leaves the cached passphrase untouched. A failed write with keep still holds the change. A success writes and keeps the change.